Some registry behaviour does not match the device. SetValue of an empty REG_SZ (null data, size 0) should store nothing, but a terminator is added. Deleting a key through its own handle with a null subkey should fail with ERROR_INVALID_PARAMETER, since only an empty name stands for the key itself. Key and value names in the saved file that are not UTF-8 should be reported and their lines kept, not merged into one key under replacement characters. A key holding 100,000 values should load promptly. All of this needs tests.

I am tightening the registry in four places, and the tests come first because they set the contract. The first is SetValue. The table in SetValueStoresWhatTheDeviceStores now expects an empty REG_SZ written with a null pointer and size 0 to store nothing at all. The code today appends a terminator and stores two zero bytes. The odd-size and expand cases still get their terminator. The rule is that a terminator completes text that exists, so a zero-length write is kept as zero bytes, and the EmptyText row records that in its comment.

The second is DeleteKeyThroughItsOwnHandle. A null subkey probably falls through to the same path as u"" today and deletes the key. I want it refused with ERROR_INVALID_PARAMETER. That row goes first in the table so the key is still present when it is tried; otherwise the u"" row after it could not show ERROR_SUCCESS, and the KEY_DELETED rows would be testing the wrong thing.

The third is the loader's handling of names that are not UTF-8. The loader probably decodes names with replacement characters, so "Bad\xFF" and "Bad\xFE" both turn into "Bad\uFFFD" and merge into one key. The rule I want is that a bracket line whose name does not decode is reported and left unread, just like "[HKEY_NOWHERE\X]" and an unclosed bracket. Its value lines are then treated as unreadable too. A value name that does not decode, such as "N\xC3" under a good key, is reported on its own line while the key itself still loads. In UnreadLinesAreKept the new lines sit at file lines 9 through 14. Notes are expected at 9, 11 and 14, and the note for line 9 says "a key name that is not UTF-8". ReadKey must find no "Bad\uFFFD" key and must find "Good2". The existing session loop also checks that these raw lines survive a save byte for byte. So the unread text has to be kept exactly as it came in, never re-encoded. I still need to confirm that the existing kept-lines path stores raw bytes and not decoded strings.

The fourth is speed. Loading a value probably searches the key's values linearly for an existing name, which makes loading quadratic in the number of values. Two fixes come to mind: sort the values, or hold them in a map. Both would change the order ReadKey returns, and order matters. I will keep the vector in file order and build a temporary index during the load, keyed on a case-folded name, from name to position.

Names compare without regard to case, so "V7" after "v7" is the same value. The test pins down that the later data wins but the entry stays in the first position with the first spelling. values[7].first is still u"v7", ReadDword on "v7" returns 0xFFFFFFFF, the count stays at 100,000, and the last entry is "v99999". The index has to fold case the same way lookups do, or duplicates will slip past it.

The test builds its text in memory and calls LoadText, which keeps file I/O out of the timing, and a quadratic load would make the test visibly slow. Other files change alongside this one: the file tests refuse FIFOs at the registry file path, and text measurement changes. None of that touches these registry semantics, so I will keep to the registry code and these tests.